When the program is killed while it is saving its settings, the favourites, a kept crop or a desktop picture, the hidden temporary file from that save stays behind in the program's own folders and accumulates from run to run. A new start should clear these leftovers from the program's own folders, so that killed runs leave no clutter that nobody ever removes.

Today the startup step, which is deferred to run after launch, only calls temporaryDirectoryWithSubDir with an empty name, and only when the app is not being terminated. Making this run's temporary folder also clears the folders that dead runs left behind. Nothing clears the half-written temporary files that an atomic save leaves beside its target in the kept-crop folder, the data directory and the cache folders. I will add a small AppDelegate method that gathers those folders and passes them to a shared helper in the kpv layer, kpv::removeStaleTemporaryFilesOfOwnFolders. I will call it in the same deferred block, under the same !m_terminated guard, right after the temporary folder is made.

The folder list needs care. keptCropFolder(false) is always included. The data directory is added only when it is set. The cache folder falls back to GenericCacheLocation plus "/kestrane-viewer" when m_setup.cacheDirectory is empty, and its kDesktopCacheName subfolder goes in as well. The helper has to touch only our own folders and only files that are plainly our temporaries. It should not fail on empty or missing paths, and I still need to check that it does both. A test should show that a stale temporary file in each of these folders is gone after a start, and that ordinary files stay.